Two names in the Win32 platform layer misdescribe what they are. The class that makes a control answer accessibility requests is called a "hook". What it actually does is replace the control's window procedure and find itself through the window's user data. That is ordinary window subclassing, not a Windows hook, so the name sends readers looking for the wrong mechanism. The helper that reads a window's text, used for form and control captions, repeats the word "window" at every call site. I want both renamed to say what they are, with every user updated and behaviour unchanged.

Today AccessibleHook takes a control and its ControlDesign. It stores itself in GWLP_USERDATA and swaps GWLP_WNDPROC for its static procedure, keeping the previous procedure in own_. If the swap fails, it clears the user data and reports a ControlFailure. Its procedure answers WM_GETOBJECT for the client area with a ListAccessible for list boxes and a ControlAccessible otherwise. On WM_NCDESTROY it calls release(), which restores the old procedure and clears the user data. Every message it does not answer itself still ends in CallWindowProcW on the saved procedure, unless no object is found in the user data. The header comment already explains that this is a hand-rolled subclass. It avoids the common controls' shared subclassing because that asks the window server on every message and was slow under Wine. So the behaviour is deliberate and only the name is misleading: "hook" suggests SetWindowsHookEx, which this code never touches.

I am renaming the class to AccessibleSubclass, matching the technique the comment describes, and leaving the logic untouched. One could argue for a name built around WM_GETOBJECT or around "accessible", but the class's defining trait is that it owns a control's procedure for the control's lifetime. "Subclass" says exactly that and fits the existing comment. Inside the procedure the local pointer called hook becomes subclass, so the body reads consistently. The longer name pushes a couple of lines past the column limit, so the cast and the parameter continuation have to be rewrapped.

Other places have to follow. The class declaration, with its deleted copy operations and destructor, needs the new name. The Child struct in Win32Window holds a unique_ptr to this class and needs updating. So does the make_unique in addChild. The same pass renames windowText to textOf, whose declaration gains a short comment saying it returns a form's or control's caption. Its callers in Win32Window::caption, Win32CommandButton and Win32Label change with it. I should still search the rest of the project for any remaining windowText or AccessibleHook references, since a missed one simply fails to compile.

There is no new behaviour to test. What matters is that the existing accessibility and caption tests still pass. That means a list box still answers with the list accessible object and other controls with the control one. A control's captions must still read back what was set. Destroying a control must still restore its procedure without a dangling user-data pointer. The class remains non-copyable, so the unique_ptr ownership in Child is unaffected.